The shared application types and helpers live in the wrong places. The startup-entry record and the text utilities sit under the startup and app areas, yet the UI pages, maintenance code, program-info code and tests all use them, so almost every caller has to spell out `startup::StartupEntry` and pull in app headers. Undoing a history record also lives in the startup history module, even though it reaches into inventory restores. These shared pieces should sit in a common, neutral home, and the history undo should live with the other inventory restore actions.

In this page, the context-menu handlers (`mark_note`, `menu_facts`, `item_operation` and `delete_selected_on_reboot`) each fetch an entry through `frame_.app.items.at(...)` and name its type `startup::StartupEntry`. The file also includes `app/text.h`. The record and the text helpers are being moved into a common layer, with `common/text.h` and `common/state.h`, and the entry type now sits directly in the `sx` namespace. The `startup::` qualifier will stop resolving, and the old include path will be gone. This file's job is mostly mechanical. I swap the include for `common/text.h` and drop the namespace qualifier at each use. Nothing else about how the handlers behave changes. `item_operation` still copies the entry by value before acting, and the `selected_record() < 0` checks stay as they are.

I could keep a `using startup::StartupEntry` alias, or leave a forwarding header behind at `app/text.h`. I'd rather not. Aliases would hide where the type really lives, and the active tasks page is also dropping its local using-declaration. Being consistent across all callers matters more than keeping each edit small.

Other files move along with this one. The history dialog calls `inventory::UndoHistoryRecord`, and its declaration leaves the startup history header. Version lookups go through `programinfo::cached_version_texts`. First-detected text moves under `programinfo` too. The maintenance code and the benchmark tool need the same renames. Once all that is done, the build is the main check, because any leftover `startup::StartupEntry` or `app/text.h` will fail to compile. A test should confirm that undoing a history record still restores, toggles, re-registers or recovers a hidden file according to the event flag, and that it returns 0 for an unknown index.